The two main search loops, scout and PV, repeat the same steps for each move by hand: make the move, reject it if the mover's king is left attacked, prefetch the child's table slot, set its check flag, and score a repeated position as a draw. The root move list and the final multi-PV lines are also each ordered by their own copy of the same exchange sort. This duplication makes it easy for the copies to drift apart. I want one shared version of each step, with node counts unchanged.

Right now search_scout and search_pv each call make_search_move, skip the move when king_attacked(child, us) is true, call tt_prefetch on child.key, and then set child.in_check from king_attacked(child, them). Each loop then sets its own is_draw by testing is_repetition and taking draw_value(t->settings.draw_score, ply). The ordering works the same way. build_root_list sorts root_moves by order_score and run_search sorts lines by score, and both use a hand-written nested exchange loop. This is pure duplication. Search behaviour must not change, and node counts have to match exactly.

I'll add inline helpers to the shared search header, which means it now includes the draw and tt headers. make_child returns false when the move is illegal. When it is legal, it prefetches and sets the check flag in the same order as before. Because the child is the position after the move, the helper takes the opponent as us ^ 1 instead of needing a them argument. child_is_draw fills in *score only when it returns true, so callers must not read s on the other path before they assign it. That matches the current flow. The comment says it covers the fifty-move rule, but the test is still only is_repetition, so that part depends on what is_repetition already checks and is worth a look. For sorting I'll write a template, sort_best_first, that takes a score callable. I'm not using std::sort or std::stable_sort, because equal scores would come out in a different order and the node counts would shift. The helper keeps the exact exchange loop with a strict > comparison.

After this, any code still declaring them only for the old check-flag line in these loops can probably drop it. Testing should pin down fixed-depth node counts and the best moves on a set of positions, before and after, including a repetition position, positions in check, and multi-PV output order when scores tie.